Loading the variant-character dictionaries can fail when a dictionary file is missing or damaged. Today that failure travels as an exception that each caller has to catch and translate. The context search and the explain output each wrap it in their own try/catch. The failure should instead come back as an ordinary result value carrying the Traditional Chinese message that names the file, consistent with how the rest of the code reports errors. Callers then handle it without exceptions, and the user still sees the same message and exit code.

Right now VariantTable::load throws VariantDataError, a std::runtime_error subclass holding a QString message. variantTable() lets that exception escape, and it is meant to retry on the next call. Callers are therefore forced into try/catch. The Concordance constructor converts the exception into a DbError. The explain path catches it, prints it and returns 2. Other code is moving to the Result type in base/result.h, so I replace the exception class with Result<std::shared_ptr<const VariantTable>> for both load() and variantTable(), and make addDictionary return Result<void>. I could keep the exception and wrap it at the edges, but that keeps two error channels.

OpenCC still throws on a damaged dictionary. That one try/catch stays at the boundary and becomes a Failure, and it must still fclose the file. variantTable() must cache only a successful load, so a failure is tried again. A constructor cannot return a Result, so Concordance gets a make() factory and needs move operations. The callers in the context search and the command-line tool have to check the result.

Tests should cover three things: that a missing file and a corrupt file each produce the file-naming message, that a later call after a failure retries and can succeed, and that the exit code stays 2.